The download benchmark is awkward to dig into and its figures are not steady. Each run gets a fresh temporary folder that is deleted afterwards. Deleting thousands of files seems to slow down the next runs on ext4, curl included, so a column's numbers depend on whatever ran just before it. It is also hard to look closely at a single figure. Today I cannot run one block by itself, run every program under a profiler, or keep the picture server up so I can time a program by hand. I want repeatable figures and those three ways to investigate.

Right now `Column::runOnce` creates a `TempFolder("lumigrab-bench")` for every run, passes its path to the run function, and lets the folder's destructor delete it along with the thousands of downloaded pictures. Later runs go into brand-new folders. My theory for the noise is that ext4 passes over inodes freed in the last few minutes when it allocates new ones. If that holds, every run that follows a mass deletion pays a penalty, and how big the penalty is depends on the order of the columns and rounds. Real users save into folders where nothing was just removed, so that penalty is a measurement artifact and not something the programs do.

My fix is to stop deleting files during the bench. `main` creates one scratch `TempFolder` that lives for the whole bench. Each run gets its own numbered subfolder, `scratch / serial`, and the serial is threaded by reference through `RunScenario` into `runOnce`. When a run finishes, a small `EmptyFiles` helper walks the folder recursively and truncates each regular file to zero length. Truncating frees the data blocks but keeps the inodes, so nothing gets freed in bulk until the scratch folder goes away at the very end. I thought about reusing a single folder for every run, but then later programs would find earlier programs' files already there, and some of them might skip or rename on conflict. Numbered folders avoid that. The iteration uses the error_code overloads so that an odd entry stops the walk instead of throwing. The return value of `truncate` is ignored on purpose, since this is only cleanup. I still need to confirm that `TempFolder` removes its tree recursively, because it now owns every subfolder.

For profiling, `LUMIGRAB_BENCH_WRAP` holds a command prefix. I split it on whitespace and replace the first `{name}` in each word with the program's file name, so each program writes its own perf data file. I put those words in front of argv. I also change argv[0] from the bare filename to the program's full path, because the wrapper has to be able to find the binary. `execve` does no PATH lookup, so I resolve the first word with `FindOnPath` and fall back to the word itself. All of this happens before the fork, which matches the existing rule that the child only calls exec. A value containing only spaces would leave `words` empty, and then `words.front()` would be undefined behaviour. I should guard that case too, alongside the `*wrap` check.

`LUMIGRAB_BENCH_ONLY` takes a comma-separated list of names like `small-http-5`, built from kind, scheme and worker count. I wrap both the list and the name in commas before matching, so that `small-http-5` cannot match inside `small-http-50`. When the variable is set, the bench returns right after the scenarios and skips the harvest. The user is focused on one block, and the harvest would only add time.

`LUMIGRAB_BENCH_SERVE` writes the small HTTP URLs to the file it names, prints where they went, flushes stdout, and then loops on `pause()` until a signal arrives. This lets a program be timed by hand against the same server. It needs `<fstream>` and `<sstream>` included if they are not already.

To test this, I would check three things. After a run, every file in its serial folder exists with size zero. The ONLY filter picks exactly the listed blocks and no prefixes of them. A wrap such as `env` still produces downloads that `Usable` accepts. Beyond that, running the full bench twice in a row should give curl figures that stay stable regardless of what ran before them.